Every parameterised query on a connection scans the whole list of previously prepared statements to find its SQL text. The cost grows with the number of distinct statements a long-lived connection has prepared. Looking up an already-prepared statement should stay cheap no matter how many have accumulated.

Today `Connection::Run`, when there are parameters, walks `prepared_` (a vector of SQL-text/name pairs) end to end and compares each stored SQL string with the incoming one. It does not stop at the first match. Only if no name turns up does it generate "pg" plus size+1, call `PQprepare`, and append the pair on success. That is a linear string-comparison scan on every call, which adds up when a connection prepares many different statements. I'll make `prepared_` an `std::unordered_map` keyed by SQL text. That gives average constant-time lookup, and the container keeps `size()` for generating names.

Naming stays the same. Because a new entry is inserted only after a successful prepare, and only for SQL not yet in the map, the names stay unique and sequential. Keeping the entry out of the map when `PQprepare` fails also stays as it is. The header needs `<unordered_map>` and the member type change.

A test should check three things: a repeated query reuses its statement without a second prepare, distinct queries get distinct names, and a failed prepare leaves no entry behind, so a retry prepares again.